The C++ sources are formatted inconsistently. Constructor initializer lists put the comma at the start of each line, and wrapped expressions are indented in different ways. I want the whole codebase to follow one formatting style so that diffs stay small and reviews focus on behaviour, not whitespace.

Across the sources, constructors such as frmNewSubnet's list their initializers with a leading comma on each line. Wrapped continuations, like the `+ txtAddress[3]->text()` tail in addressFromBoxes, are aligned to the open expression. The other files show the target style: commas trail each initializer and continuation lines are indented instead of aligned. Lines are rewrapped to use more of the width, short case labels are collapsed onto one line, and stray blank lines are dropped. The sensible way to get there is to run the project's formatter over every file at once with one agreed configuration, rather than fixing files by hand, which would drift again.

In this file the only changes are the initializer comma placement and the continuation indent. Nothing semantic changes. Initialization order and the string concatenation stay the same. A check that the build still compiles and that the existing tests pass unchanged is enough. A formatter check in CI would probably help keep the style from drifting again.